The main window now reads its settings file "myini.ini" from the program's folder when it is created and writes it back when it is destroyed. It also fills the band range lists and changes the caption while doing so. The main window test suite still runs against whatever folder the program happens to resolve to. That means it can read a developer's real settings or language libraries and overwrite the real file at exit. Its expectations about the starting caption and the band lists also no longer hold. The suite should run in a throwaway folder of its own and check the new start-up behaviour.

Today the suite creates the program once in initTestCase and drops it in cleanupTestCase. Nothing controls where the window looks for its files. Since FormCreate now builds a settings file from programFile("myini.ini"), reads the stored port and skin, and calls loadBandRanges, the test depends on whatever sits in that folder. FormDestroy then saves the settings there. Language loading also reads libraries from the program folder, so a stray library could change texts. The fix is a QTemporaryDir member that I verify and set as the program folder before createProgram, and clear again after the program is reset. Clearing it only after the reset matters, because the save at destruction must still land in the temporary folder. A per-test folder like the file-command tests use is unnecessary here. The whole suite shares one window, so one folder for its lifetime matches.

Two expectations move with the new behaviour. The chosenTextChanged connection sets the caption to "QB-380", and the comment in FormCreate says restoring a chosen entry does that. So the "main" row of the window-layout data should expect "QB-380" rather than "RPX-4100". Probably the load picks an entry even from a fresh, empty folder, but I should confirm what loadBandRanges does when the file is missing.

The band-list test appends its own entries to bands.list1_rx after resetting the caption. Because the lists may now already hold entries from the load, it should clear list1_rx first. Its assertions about positions and the caption then stay independent of start-up contents. A test should pin down the start caption, the list contents after the clear, and that nothing is written outside the temporary folder.